When the user signs out or restores a backup, a cloud sync round, push or pull that is still in flight can finish afterwards. It then writes its pulled snapshot over the restored file, or acts for a session that has already ended. Signing out and restoring should stop all pending cloud work, so a late answer changes nothing.

Today `signOut` calls `m_cloud.cancelSync()`. That probably only stops the automatic-sync timer, so a round that has already started still lands later and writes its result. `restoreBackup` does not touch the cloud controller at all. It hands the work straight to `m_backup.restoreBackup`, so a pull on its way can overwrite the freshly restored file. The cloud controller is getting `cancelRounds`. Per its header comment, it stops the timer, drops whatever a round, push or pull still has on its way when it lands, writing nothing, and makes a waiting manual push or pull fail without starting. These call sites should use it.

In `signOut` I swap `cancelSync` for `cancelRounds`. In `restoreBackup` I call `cancelRounds` before starting the restore, so nothing already in flight can land on the restored file. I still need to check that the rest of `signOut` (resetting the current user, clearing the runner error) stays correct if a dropped completion reports its error afterwards. Tests should cover two cases, using `useCloudTimeouts` and a test timer. First, a restore started while a pull is pending must leave the restored contents intact. Second, a sign-out during a round must leave no cloud write behind, and a waiting manual push must fail.